When several cards are attached or simulated, `kestrelctl --card all status` (or a list such as `--card 2,0`) is refused today with "takes one card". The user then has to run `status` once per card to see each board, version and state. `status` should accept a card list the way `upgrade firmware` already does. In text mode it should print one labelled block per card, and with `--json` it should give one object per card in a "cards" array. The exit code should be that of the worst card. `--watch` should still be limited to a single card and refused otherwise.

Right now `status` registers only a single-card action, so a card list goes to the generic refusal that says it "takes one card". The existing test depends on that: it expects `--card all status` to exit 2. Only `upgrade firmware` has a many-card path, in cmd_upgrade_many. That function checks the selection inline through select_cards and reports "no card found", "no card on port …; attached: …" as a usage error, or "no card X; attached: …". Status needs exactly the same reporting, so I'll move that block into choose_cards, share it between the two commands, and have cmd_upgrade_many call it. Its messages and exit codes stay as they are.

For the status loop I won't enumerate cards separately the way the upgrade path does. I'll drive the window instead: on_init_dialog, then for each chosen index that isn't already current, select it in CARD_LIST and call on_card_selected. That attaches each card the same way the window's card list does, so the existing print_status can be reused unchanged. The card record gets rebuilt when the card is opened, so it has to be read after the selection. To collect JSON per card, I'll swap an empty object into out.doc() around print_status, then add index, node and exit to the block. If a card doesn't become current, it gets an "error" entry, EXIT_NO_CARD, and a note on stderr in text mode. The overall result is the worst card's code, and EXIT_FAILED outranks any other failure.

Text output prints "card N (node)" before each block and a blank line between blocks. The cards are printed in the order select_cards returns them. I need to check that select_cards normalises that order, because the test asks for `--card 2,0` and expects index 0 first, then 2. `--watch` makes no sense over several cards, so the many_action refuses it with EXIT_USAGE, saying "--watch takes one card (--card N)".

On the test side, the refusal case that expected "takes one card" from `status` should use another command that still takes one card, such as `input auto`. I'll add `--card 0,3 status` to check that an unknown index exits 3 with "no card 3; attached". A new test should cover the JSON shape, including the card count, the order, the boards, a non-empty version and exit_code 0. It should also check that in the text output the two headers come in sequence with the board line right after each, and that `--watch` with `--card all` exits 2.